Showing a large query result in a FlexGrid costs far too much memory. Every cell holds its own separately allocated string, so a grid of many rows carries heavy per-cell overhead on top of the characters themselves, and that memory is scattered in small pieces that do not go back to the system after the grid is cleared or closed. The cells should be stored compactly, with repeated values in a column costing almost nothing. The texts each cell displays, including those that `statementTexts` returns, must stay exactly as they are today.

Today the reader that `statementTexts` hands to `Connection::read` builds a `QVector<QString>` with one string per cell, row-major, with the fixed rows first. `cellText` turns each field into a fresh `QString`. Integers go through `QString::number`, reals through `flexNumberText`, and text through `toString()`. A text equal to the one directly above shares that string's data through implicit sharing. So every distinct cell still costs a heap allocation, a string header and a vector slot. On a large result those small allocations dominate, and after the grid goes away they come back as fragmented memory that the process keeps.

The model side now keeps a text store plus a vector of 32-bit text numbers instead of strings. `FlexCells` bundles the two, and `replaceAll` takes it directly. Given that, this reader should produce the same shape. `cellText` becomes a function that adds the cell's text to the store and returns its number. For integers and reals I want to skip the temporary `QString` entirely. I format into a stack buffer of `NumberChars` characters through the view-returning variants and add the view. Plain text is added straight from the field's text view. The same-as-above shortcut becomes a comparison of `texts.view(*above)` with `field.text`, reusing the number above when they match. Repeated values down a column then share one stored text, which is common in query results. The date-time and fallback branches just add whatever text they already produce. For a plain Null I return 0. That relies on number 0 being the empty text in the store, and I still need to check that the store guarantees it.

I considered keeping the reader on strings and converting to numbers later. That would briefly hold both representations of the whole result, which is exactly the peak I am trying to cut, so the reader writes numbers as it goes. The header names for the fixed rows are added to the store the same way, and `take()` now moves the whole `FlexCells` out.

`statementTexts` itself still promises a `QVector<QString>`. The model's `insertRows` still takes strings, and I do not want to change that signature and its callers in the same step. So at the end I expand the numbers back into strings. That conversion is only as large as the statement's result, and the reader no longer builds up per-cell strings along the way. Moving callers onto `FlexCells` can follow later. I also need to include the model header here for the `FlexCells` type.

There are edge cases to keep in mind. When there are no fixed rows, the header loop does nothing and the first data row has no row above it, so no comparison happens. Cells in the columns before `m_firstCol` are left at the zero that resizing gives. They therefore depend on 0 reading back as empty, just as they were empty strings before. A date-time text that fails to parse still falls through to `flexCellText(recordsetValue(...))`. The growth of the ids vector per row keeps the same pattern as before, so `fetching` progress reporting is unchanged.

A test should run `statementTexts` over a result that mixes nulls, integers, reals, texts, parseable and unparseable date-times and other types. It should check that the returned texts, rows and cols match what the old code produced, including header names with fixed rows and empty leading columns. It should also check that a text repeated down a column resolves to the same number in the store, and that a null reads back as an empty string.